When the database proxy creates a table whose indexes carry foreign key constraints, the referenced master tables should also get the matching master-side constraints. Any proxy call that needs the server database should raise a clear database-proxy error, rather than misbehave, once that database is gone.

TnxSqlDatabaseProxy already reaches the server pieces through private helpers such as sdpTransContext and sdpSession, but it has no single way to get the server database that also checks it still exists. I want one private accessor, sdpLiveDatabase, that returns the TnxSqlAbstractDatabase or raises. It probably raises through the file's dbRaise path as EnxSqlDatabaseProxyException, so every caller fails the same way. The master-side work gets its own private helper, sdpAddMasterSides. It takes the owner node, the new table's name, its TnxFieldsDescriptor and the list of detail index names paired with their TnxSqlForeignKeyConstraint. For each pair it adds the master side, probably through the gAddMasterConstraint hook.

Edge cases: the list may be empty, a constraint pointer may be null, and the hook may be unset. A table may also reference itself. In the implementation file I am giving the anonymous helpers a db prefix, probably to avoid clashes with same-named helpers elsewhere, and the new dbAddFieldStorage lives there. Tests should check that calls raise after the database is freed, and that creating a detail table registers the constraint on its master.